Opening a page in the designer and saving it without edits still rewrites the file, because switching pages rearranges the object list. A page that is only viewed should save with its bytes unchanged. The design surface must still draw and hit-test bands and objects in the arranged order.

Today SetCurPage calls ArrangeBands, which reorders Page->Objects in place: bands first, the first overlay at the bottom, cross bands last among the bands. The surface then relies on that list order. paintEvent walks page->Objects forward, and ObjectAt walks it backward from Count() - 1 so that the topmost object is hit first. If I drop the arrange from SetCurPage, the stored list keeps its file order. The painter and the hit test would then see bands and other objects interleaved, and clicks would land on the wrong view. I keep the list untouched on page switch and arrange it only on edits such as paste, band insertion and z-order changes. I also add frDrawingOrder, which returns the same arranged order as a vector of raw pointers without mutating the page. Sharing one template for both the owning list and the pointer vector keeps the two orders from drifting apart.

In the page view, paintEvent iterates frDrawingOrder front to back, and ObjectAt walks it in reverse so the hit order matches what is painted on top. A page with no bands should still yield plain list order. Tests should check two things. First, loading a file with unarranged objects, switching pages and saving gives identical bytes. Second, a click over a band overlapped by a plain object returns the object.